The test helper code is formatted differently from the rest of the project: wrapped expressions break before the binary operator, and argument lists are packed by hand. The goal is for these files to match the project's formatter output, so that later edits produce no stray formatting churn.

Right now generateCatalogue in this file starts the generator with a hand-wrapped argument list and returns an expression that puts the && at the start of the continuation line. Other test sources do the same thing with || and +. Some also have lines longer than the column limit the rest of the code keeps to. None of this changes behaviour. The only issue is that anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their edit.

I'll reformat to the configured style. That means trailing binary operators and wrapping the braced initializer list after the program argument. The behaviour has to stay exactly the same: the same arguments in the same order, the 60000 ms wait, the NormalExit check and exit code 0. Hand-editing each file would drift again over time, so reformatting to match the formatter is the better choice. No new test is needed. The existing tests should pass unchanged, and a format check over these files should report no differences.